A totals report over a month, summed by extension or extension group, currently sums every call in the interval. On databases with millions of calls that makes such a common report slow. We want totals over whole days, counted from one midnight to another, to be served from totals kept per day and extension. The figures must stay exactly equal to summing the calls, whatever happens to the calls afterwards. Reports whose filters or grouping the per-day totals cannot express must keep summing the calls.

Today BuildTotalsQuery always starts from TotalsTemplate and aggregates over CALL. BuildReportQuery hands totals straight to it. So a totals report costs as much as reading every call in the interval, even when the caller only wants per-extension sums over whole days. The schema is getting a daily totals table, CALL_DAY_TOTALS, which a trigger on CALL keeps current by appending changes to CALL_DAY_DELTA. The report query has to learn when it may read those rows instead.

I'll add a dayTotals flag, defaulting to false, to BuildTotalsQuery and BuildReportQuery. With the flag set, and only when DayTotalsServe accepts the filters and grouping, the query comes from BuildDayTotalsQuery; everything else keeps the CALL path. I considered deciding inside the builder alone. The flag is better because the caller first has to compact the interval through PrepareDayTotals, and because a test needs both queries from the same filters so it can compare them.

DayTotalsServe must be strict. The interval has to apply to the end date/time and run from one midnight to a later one, so a start of day + 0.25 or applying it to the start time fails. Summing may be by nothing, EXT_CODE, EXT_NAME or EXT_GROUP only, so Pin Code is rejected. The extension selection reads only code and group, which the daily rows carry. Every other single-call condition must be off, because a duration limit or a pin code selection applies to single calls, which per-day rows no longer have. The call-count totals limit can remain because it applies to the totals themselves.

The subtle part is nulls. sum() over calls gives null when no call had the quantity. Each per-day quantity therefore needs a companion count of the calls that had it, and the aggregate over daily rows returns null when that count is zero. The call count itself is coalesced to 0.

For the test I want a thorough equality check run after each kind of change. The setups cover no grouping, extension and group grouping over one to three days, three filtered variants (chosen extensions, the same plus null, one group), and the at-least-2-calls limit. Each run first asserts that DayTotalsServe accepts the setup and that the fast query names CALL_DAY_TOTALS, then compares every cell with the CALL query. Cells are compared as displayed text and as values, with doubles compared within a tolerance.

The changes to exercise are these. I insert calls exactly at the upper midnight, the day before and the day after, plus one call with no quantities. I compact only some days and then reprice. I move a call to another day and extension and null a duration. I rename an extension and regroup it and another, including a group name with a quote, which reaches CALL through the directory triggers. I delete one extension's calls and the oldest calls, as archiving does. Then I run a full compaction, after which there should be one row per day and extension and an empty delta table, and finally RefreshReportData. A second test walks DayTotalsServe through each rejection and back to acceptance, and checks that HasDayTotals and PrepareDayTotals succeed on the fixture. I also need the map include. The benchmark should compare month totals with and without the daily totals, and measure what the trigger costs inserts and deletes of calls.